The window-level layer tests are hard to read. Each test runs a long line of separate QCOMPARE and QVERIFY statements that check facts which belong together: a dialog title and its filter, the three slots filled by a drop, a row that is freed along with its visibility and colour. Checks that nothing happened are written as size() compared with 0. Some headers are included even though the window fixture probably already provides them. I want these tests shorter and easier to scan, with exactly the same coverage and failure messages that still say what went wrong.

The tests exercise the Gerber-mode rows through the main window: import errors, renaming, drill export, moving and removing slots, dropped files, the "Move to" menu, render progress and the per-row load button. Almost every step is followed by two to four single-fact assertions. A reader has to scan many lines to see what a step establishes, and a test such as the drill export spreads the title, filter, suggested path and "no warning" checks across separate statements. The other test files in the suite are getting the same treatment, so this file should follow the same style.

I want to group assertions by what they describe, and the grouping decides which macro to use. If the facts are values, I compare them as one composite value: a QStringList of the three slot file names against "a.gbr", "c.gbr", "b.drl", a QPoint of object count and render total against (1, 2), a QVector<bool> of the two move flags against the expected side, and title and filter joined with " | " into one string. On failure QCOMPARE still prints both composites, so I can see which part differs. If the facts are plain conditions, such as "not in use and not visible and colour kept" or "filesDropped cleared and no warnings", I join them with && in one QVERIFY. The cost is that the message no longer says which operand failed. I accept that for flags like these, but I would not do it for anything whose actual value matters when it fails.

Checks for "no calls" and "empty name" become isEmpty(). For renameCleansSeparators this is equivalent: comparing against QString() already passes for an empty string, because Qt compares null and empty strings as equal. One ordering detail in the export test: the "no warning" check now runs before the file content comparison. That changes only which failure is reported first, not what is checked.

There are some type details to watch. objects().size() returns a qsizetype that goes into QPoint's int constructor. The counts are tiny, so this is fine, but the compiler may warn about narrowing and I should check that. The brace-initialised QStringList with string literals, and the char* concatenation onto QString, rely on implicit conversion from ASCII. I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII.

I also want to drop the includes for the main window header, scriptedprompt.h and testfiles.h. The file still uses ScriptedPrompt::Call, writeFile and readFile, so this only works if windowfixture.h pulls those in. That is probably the case, but it needs a look and a clean build rather than an assumption. The sibling window test can shed the same two headers.

Since this is a test-only refactor, the requirement is that nothing loses coverage. I will go through each merged group and make sure every former assertion is still present as a part of a composite value or a conjunct. That includes the last-directory and step-label checks that stay as they are. Then I will run the suite to see it pass, and deliberately break one expected value per group once, for example a slot file name, to see that the failure output still points at the right fact.